The import benchmark compares Execute against baselines that only parse the XML and only decode the base64 cover. Every import is also required to write the cover out as a temporary picture file, and nothing tells us how much of Execute's time that write alone takes. For each format (fb2 and hcb) I want the summary to say how much CPU time writing the picture adds beyond decoding, and what share of Execute that is. The ratios should also stay meaningful when the benchmarks run with repetitions, using the median as the representative figure.

Today the benchmark runs three things per format: Execute, the full import; PugixmlParse; and Base64Cover, which decodes the cover text. RatioReporter stores real and CPU time per run in times_, keyed by run.benchmark_name(). Finalize then prints, per format, the time ratios and the peak memory against file size. None of the baselines writes a file. So whatever the mandatory picture write costs is hidden inside Execute, and I can't tell whether it matters.

I'll add a CoverFile benchmark next to the others. It reads the same cover text through readCoverText, decodes it with velmoor::importers::decodeBase64, and writes the bytes with velmoor::tempfile::replaceFile to a fixed path in the books folder. It should use the same file-replacement routine the import is expected to use, so the measured cost matches. If decoding fails or the write fails, it calls SkipWithError instead of reporting a meaningless time. I'll register it for both fb2 and hcb, next to Base64Cover, with millisecond units. The summary line subtracts Base64Cover's CPU time from CoverFile's, which leaves the write alone, and divides by Execute's CPU time. A separate benchmark for writing only, without decoding, is possible, but then the write would run outside the path Execute follows. The difference between the two benchmarks is simpler and reads straight off the existing decode baseline.

The reporter's keying also needs attention. With repetitions, a run's benchmark_name() probably carries the aggregate suffix, so the plain keys Finalize looks up would not hold the aggregates. I'll key by run_name.str() instead. I'll keep only iteration runs and the run whose aggregate_name is "median", so mean and stddev never overwrite the entry. A single run then stands for itself. With repetitions, the median probably arrives after the iterations and overwrites them, but I should confirm the order in which ReportRuns receives them.

Edge cases: the new line is guarded on Execute's CPU time being above zero, so a filtered-out Execute doesn't divide by zero. If CoverFile or Base64Cover is filtered out while Execute runs, the defaulted Time entries produce a nonsense difference. I'll accept that for a diagnostic printout. Repeatedly replacing the same file also measures a warm overwrite rather than a first creation. That is worth keeping in mind when reading the number.

To check it, I'll run once without repetitions and once with them. Both should print the new line for each format, and the existing ratio lines should show the same figures in both modes, apart from run-to-run noise. The write should also fail cleanly with a skip message when the folder is not writable.